A damaged keyed file can make reads misbehave today. A corrupt index can lead a key-order read to step in place forever, or to skip records without any error. A record whose stored key does not match its bytes is still delivered. A record number too large for 32 bits is quietly cut down and passes for another record. Every read should end, whatever the file holds. These cases should report the damaged-file status (90) rather than deliver wrong data or loop. A complete key-order read that sees the wrong number of records should end with 90, not 33, so a damaged file never passes for a shorter one.

Right now `step()` asks the store for the next record after `cursorPlace_` and hands whatever comes back to `deliver()`. `deliver()` checks only the status and the record size. A corrupt index can return the same place again, or one behind, and a loop of next() calls never reaches 33. A stored key that disagrees with the record bytes is swapped into the buffer as-is. The store also casts the row's integer straight to `uint32_t`, so an out-of-range record number turns into a different, valid-looking one. I want each of these to publish the store's damaged status and leave the cursor where it was. So I add a `keyAgrees` check in `deliver()`, I require with `beyond()` that the step really moves past `from` in the direction of travel, and the store checks `recordNumberInRange` before the cast.

Skipped records are harder, because every step can still move forward. The cheap answer is to count. A sweep that starts at Start (or End, going backward) and only takes steps counts what it delivers. When it reaches 33, I compare that count with the store's `keyed_count` row. The store's triggers keep that row up to date. I skip the comparison when SQLite's `PRAGMA data_version` shows another connection committed since the sweep began. This file definition's own writes, tracked in `writes_`, and any cursor reposition through setStart, setEnd or setFromKey end the sweep. I reject a full recount, because it would cost as much as the read itself. `changeMark()` and `wholeReadEnded()` are public so that the view can end its own whole reads the same way. The header comment should describe all of this, and `openOnce` has to reset `sweep_`.

Tests should cover these cases. A non-advancing or backward step returns 90 and the cursor stays put. A key/bytes mismatch returns 90 and the record is not delivered. A record number above 32 bits returns 90. A forward sweep, a backward sweep and a view sweep over a file whose index hides rows end with 90. A sweep that another process writes into mid-way still ends with 33. The benchmark gains a first-page-through-view case, so the cost of these checks on open stays visible.